In the repeated scan/extraction lifecycle test, the equality scan on "/kind" is issued without naming the listing file, unlike the IN scan beside it. Both scans in each of the 40 rounds should run against the same listing file, so the test compares like with like and keeps working if scans must name their file.

Inside the 40-round loop of ScansFailingScansAndExtractionsRepeated, the "indexed" scan calls store.Scan with the path, ScanOperation::EQ, the value "k2" and two std::nullopt arguments, and stops there. The "listed" scan right after it passes listing.file as a sixth argument. So the five-argument call relies on whatever Scan does without a file, probably a default parameter or an overload. The two scans may not be reading the same source, which makes the cardinality checks on indexed (400) and listed harder to reason about. If the file parameter is becoming required, the call also stops compiling.

The simplest fix is to pass listing.file to the EQ scan too, matching the IN scan, rather than inventing a different file or making the listed call rely on a default. The existing expectation that indexed.Cardinality() equals 400 should still hold against the listing file. I still need to check whether other callers of Scan elsewhere in the project use the five-argument form and need the same treatment.